When one thread closes the port, reopens it, or applies new settings while another thread is in the middle of an exchange, the close waits until that exchange times out. Closing or reconfiguring should end the running exchange at once and take effect promptly.

Right now SetSettings, Reopen and CloseLine each take lock_ first. An exchange running on another thread probably holds that lock for its whole wait, so the caller blocks until the exchange reaches its timeout. The serial line now has Interrupt, which is safe from any thread without the port's lock. It makes the current wait fail with ECANCELED, and every later wait too, until ClearInterrupt. So I call line_.Interrupt() in those three entry points before they take lock_. Taking the lock first would just reproduce the blocking.

Because the interrupt stays raised, it has to be lowered once we own the lock, or the next exchange would fail immediately. CloseLines is the common path under the lock for all three callers, so I clear it there. Holding the lock means the interrupted exchange has finished. One edge case is an exchange that starts between Interrupt and acquiring the lock. It simply fails with ECANCELED, which is fine. Whether CloseLines has callers that don't interrupt first still needs a look. A test should pin down that CloseLine returns well before the timeout while an exchange blocks on another thread, that the blocked exchange reports cancellation, and that an exchange after a reopen succeeds.